The test where automatic login fails is unreliable. The fake server refuses the login at once, so the splash screen can be gone before the test checks for it. The refusal should arrive slightly later, so the splash is reliably still visible when checked.

Right now the test registers an immediate error reply for "login" with code "1" and message "密码错误". It then launches with isSavePassword and isAutoLogin set, so the app tries to log in automatically at startup. The test expects to see the splash first and then the login box once the refusal comes in. With no delay, the refusal can land before the test gets to the splash assertion. The splash is then already replaced and the check fails, depending on timing. I can't make the assertion itself faster, because it races the app's own event handling.

The simplest fix is to hold the reply back on the server side. FakeServer's Reply probably has a delay field, which I'll check, so I build the error reply, set delay to 0.5, and register that. The rest of the test, including the later successful login, stays as it is. A comment will say why the delay exists. What the test has to pin down is that the splash is present during an automatic login attempt that hasn't been answered yet. After that, the failure should reveal the box and a manual login should succeed. Half a second should leave enough margin without slowing the suite much, and the later waits probably need to tolerate it.